The benchmark suite measures the tracker, the floor, the C API's batch and single-sample calls, the input adapter over reports at 250 and 1000 Hz, tracker copies and parallel trackers. It does not measure the session layer that a replay tool or game drives. So nobody can see what cutting events, writing per-sample outputs and running the adapter inside a session cost on top of the parts underneath. I want the benchmark run and its summary table to report the session's cost per tracked sample. This should cover both steady sample streams and raw device reports, and show what the session adds relative to the tracker's own cost in the same run.

Right now the benchmark file registers Tracker, Floor, CBatch and CSingle runs for each 100 Hz stream. For each report stream built by adapterStreams() it registers Adapter/push and Adapter/batch. After Google Benchmark's output, SummaryReporter prints streams, bindings, adapter, copies and threads. The session type sits on top of the resampler and the tracker, cuts events and writes a TrackedSample per sample. Nothing times it. The header comment lists every measurement, so it needs a line for the session as well.

I want two measurements because a session is fed two ways. Over steady samples it skips the adapter, so its cost should be compared with the tracker alone. Over device reports it runs adapter, tracker and events in one call, so its cost should be compared with the adapter batch plus the tracker. For the steady case I turn a Stream into untimed Reports with timestamp 0, the same way the rewritten print_events example feeds pushSteady. Then I drive processSteady.

I put the driving loop in a shared helper, sessionBatchPass, next to adapterBatchPass. The instructions tool can then call the same function and callgrind can collect inside it. The loop calls process or processSteady with a fixed event buffer of 256 and the remaining input and output room. It advances by reportsUsed and samplesTracked, and stops when a call makes no progress on either count. That covers the event buffer filling mid-stream, since the next call continues, and the tracked buffer running out. I size tracked to samples.size() for steady input and to stream->gridSamples for reports. If that capacity is wrong, the pass still ends instead of spinning, but it silently tracks fewer samples than the per-sample division assumes. Those sizes are worth a check. Each iteration calls reset() so every pass starts a fresh session. The Session is heap-allocated with make_unique, as the tracker is, because its state is large. I call ClobberMemory after each pass.

I considered timing the callback-style push path per report as well, like Adapter/push. The batch call is what a replay tool uses, though, and one pair of session numbers keeps the table readable. A push variant can come later.

In the summary, printSession prints a row per stream: session ns per sample, parts ns, tracker ns, and "added" as (session − parts) / tracker. That expresses the session's overhead as a share of the tracker's own cost. The steady rows use nsPerSample for both Tracker/ and Session/steady/. The report rows take the tracker on stream.source and divide the session's and the adapter's median CPU time by gridSamples. The header prints only if some row exists. A row is skipped when the tracker ns is 0 or a benchmark is missing, for example when a filter excludes it. That also avoids dividing by zero. The footnote spells out what parts and added mean. I call printSession after printAdapter.

For checking: the sessionBatchPass return value, the number of samples tracked, should equal samples.size() in the steady case and gridSamples over reports. That is what makes the per-sample division honest. An "added" value that is negative or wildly large on a stream would point at a sizing or reset mistake rather than real overhead. The session-steady mode in the instructions tool should count only inside sessionBatchPass.